Reading back what the CSV writer produced is fragile in two ways. To get empty lines back as one-null-field records, a caller has to know in advance that the file has a single column and tell the reader so. Otherwise those rows are silently dropped. The reader should instead decide this from the file itself: the first record that is not an empty line says whether the file has one column. Separately, Shift_JIS text breaks: a double-byte character whose second byte is '|' or '\\' (as in ポ or 表) is mistaken for a separator or escape. Both writing and reading need to keep such characters whole, so exports round-trip intact.

Today the round-trip test passes a `single` flag into `readText` so the reader treats the file as one column. Only with that flag does it turn an empty line back into a record of one null field. The title row is always {"V", "W"}, whatever the width of the records. Once the reader judges the column count from the first record that is not an empty line, that flag goes away. A two-field title on a one-column file would then be wrong: the reader would take the file as wide and drop the null rows. So the title has to match the data, as a real export writes it. I keep a one-title and a two-title row and pick between them with `!single`.

I prefer inferring the width from the file over keeping a caller-supplied flag. The writer already emits a lone null field as an empty line, so the file carries enough information. A flag is something every caller can forget. The fifth parameter of `readText` becomes `onlyEmptyLinesAreNulls`. The sibling read tests check several of their cases under both values, and I pass false here. The read-case table needs adjusting too. Inputs like "a" surrounded by empty lines now make a one-column file, so cases meant to show that empty lines are no record use "a,b". The old "empty line alone" case also needs a look under the new rule.

The second need is Shift_JIS. Its second bytes can be ASCII: 0x7C in ポ, 0x5C in 表. A byte-wise reader splits or unescapes inside such a character. The reader and writer get a code-page description, `shiftJisBytes`, so they can step over a character's second byte instead of matching it as a separator, escape or quote. The writer side is pinned in the write tests. There, a lead byte followed by a byte that cannot follow it stays an ordinary byte.

The new round-trip test covers texts ending in '|' or '\\' and an escaped backslash. It also covers a quoted ポ, every separator but the backslash embedded in Shift_JIS text, a lone lead byte, null, empty, a plain backslash and "a|b\\c". It crosses them pairwise for two columns and alone for one column. It runs every separator, including '\\', over escape, enclose, titles and trim. The Shift_JIS titles match each width for the same reason as above. A backslash cannot be both separator and escape, so that combination is skipped.

What the test must pin down is that writing then reading with the same code page gives back exactly the records. That includes null rows in the one-column set. The fuzz harness should likewise run each input through both the plain and the Shift_JIS reader, against the byte reader, and round-trip it.